Visiting a node's edges in both directions copies every outgoing and incoming edge id into two temporary vectors before anything is visited. For a high-degree node that is two heap allocations and a full copy on each call, even when the caller stops after the first edge. The walk should run straight over the stored edge lists, still yielding edges in ascending order with a self-loop reported once, and still stopping when the callback says so. Separately, the header comment on `nodes_with_value` still talks about an empty optional, but the function returns a bool.

Today the both-directions branch of `for_each_edge` builds `outs` and `ins` through a `collect` lambda. It pushes every id that `base_edges` reports for the node, then appends the overlay's list from `overlay_edges`. After that it does a two-pointer merge, and when the heads are equal it advances both, so a self-loop comes out once. The merge itself is fine. The cost is in the collection: all edges in both directions are materialised first, so an early `false` from the callback saves nothing, and each call allocates two vectors.

Each direction's edges already live in up to three ascending runs: the view's compacted slice, its delta list, and the overlay's extra edges. The old code relied on that concatenation being ascending too, because it merged the collected vectors as they were. So I can give each direction a small cursor holding three spans and a position. `settle` moves past empty or exhausted parts, `done` means all three are used up, and `get` and `next` read and advance. The merge loop then has the same shape as before, with the cursors in place of the indices. I prefer this to a callback-driven merge through `base_edges`, because two callback streams cannot be interleaved without buffering, and buffering is exactly what I am removing. One thing needs a look before I commit to this. I have to confirm that `base_edges` yields exactly the compacted span followed by the delta span from `edge_ids_for_node`, with no filtering of removed edges. If it filters, the cursor would need the same rule.

The base spans only apply when `node < ov_.node_base`. A node created in the overlay has only the third part, and `cursor` has to skip the base lookup for it, just as `base_edges` presumably does now. Because `settle` runs at construction and after every `next`, `get` is never called on an empty part, including when the middle part is empty and the other two are not. The spans borrow storage from the view and the overlay. That is fine as long as the callback does not mutate the graph during the walk, which the old code tolerated and this one does not. It is worth checking whether any caller does that.

Nothing outside the function needs to change except the new cursor type and its helper in the class. The `<span>` include is needed, and I will reword the `nodes_with_value` comment to say it returns false when the index cannot answer, since the mention of an empty optional is stale.

Tests should cover a self-loop reported once, with source and target as expected, and a mix of outgoing and incoming edges coming out in ascending id order. They should include an overlay-only node, a base node that also has overlay edges in one direction but not the other, a node whose delta list is empty while its compacted and overlay parts are not, and early termination returning false after the first edge.